The command-line tool can count, show, export and check records, but it cannot search. To find cards or clients someone has to open the program's search windows, or the flagged-cards and clients-to-recontact lists. A `cerca` command should search `database` and `clienti` with one option per search box (such as `--cliente` or `--zona`), and also list `segnalati` and `ricontattare`. Hits must come in the windows' order and match the window lines exactly, one hit per output line. Like the other commands, it must never create or change an archive.

Today the tool has `conta`, `mostra`, `esporta` and `controlla`. The test for missing archives covers only counting, and for the archive it checks just one thing: that `Clienti.pro` is not created. A search command reaches the same archives through the search code the windows use. The windows call `findCards` and `findClients` with `Missing::Create`, so they create a missing archive. The command has to do the reverse, so I want the never-creates check to cover every new command. Each of the four `cerca` forms joins `conta` in a data-driven test. On an empty folder each run must exit 0, print nothing (`conta` still prints "0\n") and leave the folder completely empty. Checking that nothing at all appears is stronger than looking for one file name, and `Database.pro` matters here as much as `Clienti.pro`.

For the option names I follow the search windows. Each box becomes a lower-case option named after its field, and each archive accepts only its own boxes. The text is taken exactly as typed. A box of only blanks counts as empty, while leading and inner blanks still count. ASCII capitals match their lower-case letters. Values come from the next argument, so a box text like `-h` must be read as text and not as an option. The `search` cases pin this down with `--note -h`.

For the expected output I do not hard-code strings. I rebuild each hit from the archive bytes with `search::cardLine`, `clientLine` or `recontactLine`, so the test keeps matching what the window shows. Each hit is its 1-based position, a tab and that line. The record sizes are 3310 for cards and 3372 for clients. The order follows the window list, and the fixture shows it is newest first (3, 2, 1). That order has to hold in the "capitals", "flagged" and "no box lists all" cases. The fixture gives three cards with mixed-case names and towns and the `Segnala` flag set on two of them. It also gives two clients, one to recontact, with a note containing `-h` and a zone of `Romagna`. That zone lets me check that "ROMA" matches it as a substring and that "Lazio" finds nothing.

The lines can contain newlines, tabs and control bytes. I reuse the escaping `mostra` already applies, so each hit stays on one line and the tab after the position is the only tab. The test for control characters already writes a record full of such bytes, and a `cerca database --campo02` on it can check that the output is one line with one tab and contains the escaped fragments. Passing the search text as `B\tC` also checks that a real tab in a box text still matches.

The errors should follow the existing exit codes: 1 for usage and 2 for archive trouble. Usage errors are: no list, an unknown list, a box from the other archive, a box with no text, a box given twice, a box name in capitals, and a box given to `segnalati`, which takes none. An archive that is a folder gives 2.

The shared tests must cover search as well. `lostOutput` needs a search case so that a closed or full standard output is reported for `cerca` as for the rest. `archiveThatIsNotAFile` needs `cerca database` and `cerca segnalati`. The help text needs its own entry for the new command.